A host may call getProgramName on its own thread while the preset list is rescanned or the current preset changes on another thread, for example when host state is restored. The read can see a half-written name or identity. The host should always get a whole, valid program name.

Right now restorePresetIdentity writes isUserPreset, userPresetName, presetResource and presetIndex without any guard. getProgramName reads that same identity on the host's thread. The other writers of the list and the identity are scanPresets, loadPresetByIndex and selectUserPreset, and they now hold presetListLock. The state restore path is the one writer still unguarded. So I take presetListLock for the whole body of restorePresetIdentity. That way the identity and the index are published together, as one.

The body also ends with setDisplayName. That call probably takes presetNameLock. The lock's contract says it is never held across another call that takes it, and a SpinLock is not re-entrant. So I move the display-name restore out into setStateInformation, after restorePresetIdentity returns. I still need to check that nothing else inside restorePresetIdentity takes presetListLock, such as a lookup into the list. A test should hammer getProgramName from a second thread while scans, selects, setStateInformation calls and index loads run. It should expect only the known names to appear.